Reports that print employee details for a whole run, such as payslips, currently have to look up each employee's master record and salary one employee at a time. On a large company that means a separate database round trip for every person, which is slow when producing or mailing many payslips. The employee records layer should be able to give, in one go, the printable particulars of every employee or of a range of employee numbers (given in either order): name, ID, email, address, NI number, designation, and engagement and termination dates. It should likewise give every employee's salary in force on a given day.

Today the repository answers per-employee questions. It can fetch one employee's row and that employee's salary in force. Anything that covers many employees probably loops over those calls, issuing one query per employee and sometimes two. I want two bulk readers next to them, each built on a single query. The first reads the particulars from tblEmp. With no range it reads everyone. With a range it adds "EmpNo between ? and ?", ordering the bounds with std::min and std::max so that a reversed range still works. That is why the file needs <algorithm>. The results go into a std::map keyed by EmpNo, so callers can look up by number and also walk the employees in order.

The particulars are a small plain struct declared in the header, holding only what the reports print. EmpPos is trimmed, because the designation column probably carries padding. DOE and DOT stay null dates when they are not set. I keep this struct separate from EmployeeRecord instead of reusing it, because the reports want a narrow read and not the full row. For salaries, I select every tblSalaries row with EDate <= day, ordered by EmpNo, EDate and Id, and let later rows overwrite earlier ones in the map. That way the latest effective row wins, and ties on the same date go to the higher Id. This should match what salaryInForce picks, though I still need to check that it breaks same-date ties the same way. Employees whose salaries all start after the day simply do not appear.

The header needs <map>, the struct and the two declarations. Tests should check that a reversed range gives the same result as the forward one, that the default reads everyone, that the position is trimmed, and that unset dates stay null. They should also check that a salary effective exactly on the day counts, that same-date rows resolve by Id, and that each entry agrees with salaryInForce for the same employee.